The popup system menu (opened with TAB) and the yes/no question dialog are still stubs. TAB does not open a menu, and the window's close button quits without asking. Both need building so players can reach the menu and confirm quit, title or overwrite actions.

Right now the resident-masks file owns `gSysmenu`, a record that only holds the popup menu's sheet: the part entries, one mask per part, and the hit mask. The set-up code loads it through `LoadSysmenu`, and `FreeResidentMasks` frees `hitMask` and each `partMask` directly. The header comment itself says that once an area is built, its field moves to that area's own record. The menu is about to be built, so its sheet moves into its own module. From there the menu can keep open, fading and hover state next to the sheet. Keeping the struct here and only bolting state onto it would leave the menu's data split across two places.

In this file I drop the `gSysmenu` definition, include the menu's header, and replace the inline frees with a single call that frees the sheet. Set-up then calls the menu's own sheet loader. `FreeResidentMasks` still has to free each mask only when present, so the new free function must tolerate a sheet that never loaded or only partly loaded. The header comment needs updating to match. Tests should check that TAB now opens the menu. They should also reset the menu's and the dialog's state between cases.